The fault tests touch the host directly: they link /dev/orvane_vdc and /dev/orvane_buz, and they mount at /mnt/card. Today they share those links with whatever else runs. They wait up to a minute and a half for another emulator to let go of the links, and they skip when something is already mounted at /mnt/card. The result is slow, order-dependent runs that sometimes skip, and a test run can change the host.

These tests should run only inside the virtual PDA, which CTest or scripts/virtual-pda provides with its own /dev and /mnt/card. Run anywhere else, they should skip and say why. The sigkill-during-save case should also wait for the capture's own M=0, not for a preview frame's.

Right now initTestCase skips when something other than the root file system is mounted at /mnt/card. A per-test init waits up to 90000 ms for both device nodes to disappear, so that another emulator's links get out of the way. The shared header's startEmulator retries while it sees "not our link". All of that exists because the host's /dev and /mnt/card are shared.

With the tests running in the virtual PDA's mount namespace, they own /dev and /mnt/card, so nobody else can be holding them. I'll drop init. In initTestCase I'll use the header's new outsideVirtualPda check, which looks at PDA_DIR, and call it only when unavailableReason is empty, so that the more basic reason wins. Inside a PDA a mounted card folder can only mean a leftover or a broken setup. That should fail rather than skip, so the stat check becomes a QVERIFY2 that /mnt/card sits on the root device.

The log matchers (statusRead, captureGeometry, captureRead, waitForLine, indexFrom) move into a shared cardlog header, so the local constants here become using-declarations. I'll check that the shared strings match the ones this file defines now.

In sigkillDuringSave with whileBlocked, the code currently waits for any "write M=0" and then for captureGeometry. A preview frame also writes M=0, so the kill can land before the capture has started. The fix is to wait for captureGeometry first, with the 6000 ms budget, and then for "write M=0" searched from that line's index, with 2000 ms. The test should then show a crash exit at the moment the camera is blocked mid-capture. The non-blocked branch stays as it is and waits for captureRead.